The profile page lets a professional open the public page editor and manage services, but it gives no way to reach staff management. Salon owners need an entry on this page that opens their team screen, written in French or Spanish like the rest of the page. Anyone who is not the owner must not get into that screen.

Right now ProfileServicesPage builds one column: a title, the "profileOpenEditor" button that calls openEditor, and the ServicesSection with its onboarding anchor. There is no link to the staff screen. I'm adding a second ghost DuruvavButton with the Team icon under the editor button and naming it "profileTeamEntry" so tests and the tour can find it. Its label goes through pickText, the same way the page's other labels are localised. The owner restriction shouldn't live on the page. NavigationGuard::checkOwnerAccess already does that check and the push, so I hand it a factory lambda. StaffScreen is only constructed once access is granted, never eagerly. The guard returns a QCoro task that I deliberately don't await inside the click slot, hence [[maybe_unused]]. I still need to confirm that the guard keeps itself alive and handles the page being destroyed mid-check.

The header comment on the page class should now mention the team entry. The StaffStyle block in the theme probably belongs to the new screen. For a test I'd click "profileTeamEntry" as an owner and expect StaffScreen to be pushed, then click as a non-owner and expect nothing pushed and no StaffScreen created.